The command files can't be compiled together in batches: helpers such as spec, read and run sit in each file's unnamed namespace inside zorvane::cli::commands, so they collide when several files share one translation unit. Every command file should build cleanly whether or not it is batched.

Each command file defines spec, read, run and its own helpers in an unnamed namespace directly inside zorvane::cli::commands. Merging files into one translation unit puts all of those in the same scope, so they redefine each other. In the runs file it is worse. Its private list_output(client, bool) overloads the public list_output(client, const ListArgs&) from the list command, and add_root and remove_root are generic enough to clash too. I am keeping the unnamed namespace and nesting it in a per-file runs_cmd namespace, which keeps internal linkage and removes the shared scope.

CommandDef runs_command then has to name runs_cmd::spec and runs_cmd::read. runs_output, which stays public in the outer namespace, has to qualify add_root, remove_root and list_output explicitly. Unqualified calls would either fail or resolve to the wrong overload under batching. Every other command file needs the same treatment, and the table's comment telling people how to add a command needs updating. A batched build of the folder should compile, and runs list, add and remove should behave as before.